Writing text into a fresh temporary PPD file, and computing a PPD digest from text, are each coded separately in several places: the PpdSource staging path, the PPD fetcher and skerryctl's install path. These copies can drift apart. One shared routine is wanted for each job, so that staging, fetching and installing write and digest PPDs the same way.

Today the PpdSource constructor does the staging by hand. It calls cupsTempFile2 into a PPD_TEMP_NAME_BUFFER array and wraps the result in a CupsFileHandle. It records the name in staged_, then writes and closes. On failure it resets staged_ to an empty string, and on success it builds a PpdDigest over the staged text. FetchedPpd and skerryctl's Install carry near-copies of this, and both DigestOfText and DigestOf repeat the digest code. I am moving MakeTempFile into the shared PPD code and giving it a text argument that defaults to empty. That keeps the fetcher's "empty file to download into" use working, and it folds Install's reopen-and-write step into one call.

Here I replace the block with MakeTempFile(lib, &staged_, *staged) and PpdDigestOfText(*staged). MakeTempFile must behave as before: it sets the path before writing and clears it when write or close fails, so nothing is left behind. PpdDigestOfText presumably lives with PpdDigest, which still needs a check. A test should show that staged_ is empty after a failed write, and that the digest matches one taken from the same bytes.